A workstation whose server user owns its company's schema but has no rights on the tables every workstation shares fails with only the server's bare refusal when it opens a company or saves. Neither the user nor the server's keeper can tell which rights are missing, on which table, or which grant would fix it. The refusal should name the server, the user, and the missing rights in words, the table and what every workstation uses it for, and whether the company was not opened or nothing was saved. It should also point to the User= line of the settings file and give the exact GRANT to run. Once the rights are granted, the company should open and save normally.

Today a user that lacks a right on a shared table, such as public.plx_settings or public.plx_unit_marks, gets the server's permission refusal, which the library classes as a ReadOnly DbError. That is accurate but useless to the person who has to fix it. The keeper's own user owns everything, so the existing tests never reach this case. The test helper OtherSession can only connect to a folder's database with that folder's schema on the search path, optionally as another user. It cannot reach the database the settings themselves name, and that is where the settings' record lives.

In the library, I want to catch the refusal where it happens, not guess beforehand. When a ReadOnly refusal comes back on a shared table, I roll back the aborted transaction if one is still open. Then I ask has_table_privilege for each right that table needs. I describe a table by its name, the rights every workstation needs on it, and a phrase saying what it is used for and what the failure means. If nothing turns out to be missing, or the connection is lost, or the question itself fails, I pass the original refusal through unchanged. In the last case I also log a warning. The other approach would be to check the rights up front on every open. That adds round trips on the normal path and changes the exchanges each open makes. Asking only after a refusal leaves successful opens and saves exactly as they are.

The wording has to handle one missing right ("o direito", "esse direito") and several ("os direitos", "esses direitos", a comma list ending in "e"). An empty host is shown as localhost. The user is quoted in the GRANT with quoteName, while the words name it plainly. The message also names the settings file, so the keeper knows which User= line is meant.

On the test side, OtherSession needs a second constructor that takes a ServerSettings and connects to the database those settings name. It also needs a small static to read the settings in use from PLEXON_SERVER_SETTINGS. The folder constructor delegates to it, drops that first connection, and reconnects on the folder's database. I drop the optional user argument, because the new test creates its role from the keeper's session instead. I also give insert an optional target folder, so a save can go into another company. The index test's local stored lambda becomes a shared postIndexedRow helper, so other tests can use it too.

I also recheck the stalled set-up test against the exchanges that opening a new folder now makes before the stall. The list of ready answers becomes 6, 8 and 10, without 9. Its comment now lists, for a schema per folder, the BEGIN, the CREATE SCHEMA and the session's settings after the set-up stall. For a database per folder, it lists the CREATE DATABASE, the session's settings and the first question on the new database.

The new test creates role estacao and makes it owner of the second company's schema. It writes a settings file that differs only in User=, then saves as that user step by step. The first refusal must be ReadOnly and end with the plx_settings message, and that grant is given on the settings database. The second must name all four rights on plx_unit_marks, and that grant is given on the company's database. After both grants the save goes through. A query as the keeper must find exactly one row, holding "estacao", so no refused save left anything behind. The test switches the environment variable back after each attempt, so the keeper's own sessions are unaffected.